The test sources do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments use uneven spacing, and adjacent string literals sit together on one line. Running the formatter over the tests therefore produces a large diff, so any format check fails and real edits get buried in whitespace noise. Bring the RAR tests, and the other test files that have the same problem, into the exact shape the formatter produces, without changing what any test checks.

The RAR test file works, but it is hand-formatted in ways the formatter rejects. Several EXPECT_EQ calls are wrapped early even though they fit within the column limit. Examples are the expected name vector in ListsEveryNameWithFoldersEndingInABackslash, the random.bin comparison in the encrypted-entry test, and the ErrorOf check in MissingOutputFolderIsAFailure. The Rar4 Unix-host names are the opposite case: they are packed onto a line the formatter wants to break differently. It keeps ListNames(m_rar) on the first line and moves the braced vector to an aligned continuation. The trailing comments in the damaged-header test use three spaces before the slashes, and the formatter wants two.

I don't want to tune the formatter's configuration to accept the current layout. The goal is a tree that formats cleanly with the settings the project already has, so I let the tool decide every line break rather than adjusting them by eye. That gives a stable result: the next run of the formatter should leave these files untouched.

The one place where formatting touches meaning is adjacent string literals. Lines like "\xC3\xBC" "ber \xE4\xB8\xAD.txt" are split on purpose. A hex escape consumes every following hex digit, so "b" and "e" would be absorbed into the escape if the literals were merged. The same applies to the ARJ names ending in "eep.txt" and "ep.txt", and to the ACE name "\x81" "ber". The formatter puts each literal piece on its own line but keeps them as separate tokens, so the concatenated bytes stay the same. I need to check that nothing gets merged, by me or by the tool. Raw byte comments, such as the note that "\xE9" is a given character in the DOS code page, stay as they are.

The other test files need the same treatment, or a format check would still fail on them. The codepage, ARJ, ACE, extract-safety and language-file tests have the same issues: aligned trailing comments with extra spaces, over-long EXPECT_EQ lines, and braced lists with a trailing comma. The formatter lays those lists out one element per line. That explains why the array of bad language-file lines grows vertically. The language Parse call gets its arguments moved to a continuation line under ASSERT_TRUE, with the streamed error message still attached. None of this changes a single token the compiler sees, apart from whitespace and line breaks.

Edge cases are mostly about comments and literals. Trailing comments must stay on the lines they describe. The comment on the damaged header byte must stay with the header edit, and the stored-data comment with the data edit. Multi-line string concatenations in the language test keep their order and escapes. Expected vectors must keep their element order, because ListNames comparisons depend on it.

As for verification, no new test is needed, because behaviour is intentionally unchanged. The check is that the formatter, run in dry-run mode over the test directory, reports nothing. The full test suite should also build and pass exactly as before, which confirms that the literal splits and reflowed lists still compare against the same bytes and names.